The options dialog has no way to reach the business-day settings: the weekend days and the holidays that Weekdays and End Date mode count by. Users need to open them from Options, in a dialog that sits over the options, so they can change the calendar without leaving the main window.

Today FrmOpts has only the start-date list, the format list, the clipboard check box and the "&OK" button. NameControls takes just cmdClose, and the tab order runs from check1_ to cmdClose. The business-days dialog needs the calendar, the messages, the regional settings and today's date, and the main window owns all of these. So FrmOpts should not build that dialog itself. I'll give it a std::function member, showBusinessDays, that the main window sets, and the button calls it with the options dialog so the new dialog opens over it. If nobody sets the function, the click does nothing. Passing in a callback keeps Settings and ScreenMetrics as FrmOpts's only dependencies, and it is simpler than adding a signal that needs a direct connection back into exec.

The button goes into the empty strip left of "&OK", so nothing else on the dialog moves. It sits outside Picture1, like cmdClose. It needs an accessible name and description, which means NameControls gains a second button parameter, and it goes into the tab order between check1_ and cmdClose. The tests should pin down the button's geometry and caption, its accessible name, and that both a click and Alt+B call the function with the dialog itself.